When a search finds many matches, the found list in the search panel should show a working vertical scroll bar. Nothing checks today that it does, the way a user sees it. A list with 25,000 entries could lose its bar, draw it wrongly, or not scroll when the arrow is clicked, and no test would fail. I want coverage of the whole case. The bar takes its room from the list. Its arrows, thumb and track look right in a saved picture that a person can open from the build folder. Clicking its down arrow scrolls the list one row without selecting anything.

The panel tests already show the panel, pump messages and save window pictures as PNGs to read their pixels. One of them checks the gradient behind labels and check boxes that way. The found list itself is never filled past its height, so its scroll bar is never exercised. Elsewhere, scrolling is probably tested mainly by sending scroll messages straight to the window, which skips the bar's geometry, its drawing and the mouse. I want a test that works the bar the way a user does, here and in the other controls that have one. A shared test helper can give the points on a vertical bar: its down arrow, its thumb, a given height along it. Each test then stops working out the bar's rectangle for itself.

For the found list, I fill it with 25,000 entries inside BeginUpdate and EndUpdate, formatted with snprintf as "%04d:Doc1". That needs cstdio. The buffer has room for the five-digit numbers past 9999. First I check that the client width shrinks by 17, the bar's width. Then I save the panel with SaveWindowPng into the build folder, so the image stays there for a person to look at, and read it back. To find the bar in the picture, I map the list's client origin to the screen and subtract the panel's window rectangle. That needs the window_rect header for GetWindowRect. The bar starts at the new client width, 17 less than the old, and I sample the column 8 pixels in, roughly its middle.

The pixel checks have to hold across small drawing differences. The arrows only need some button-text pixels within the top 17 rows and within the bottom 17 rows. With 25,000 items the thumb should be near its minimum size at the very top. So rows 17 to 27 should have fewer than 10 pixels of the scroll-bar colour. Asking for that is looser than demanding exact thumb pixels. From row 30 down to the bottom arrow, every pixel in the column must be the plain scroll-bar colour. That catches a thumb drawn in the wrong place and a track drawn in a stray colour. I compare against GetSysColor values through PixelOf, so the test follows the system colours and not fixed constants.

Last, I click the down arrow at the point the helper gives for it. The top index should become 1 and the item index stay -1. Scrolling must never pick a match, since picking one probably jumps the editor to it.

The same helper probably lets me add mouse-driven bar tests for the plain list box, the pick list and the memo, both in process and on the X display. Those pin down that the bar shows only while items pass the height, that the track pages, that a dragged thumb lands on the last full page, and that nothing gets selected or closed along the way.